The 207Pb/206Pb age error comes out at the plain one-sigma level of the age search. The other three age errors are scaled by the uncertainty multiplier, and every age error column claims that level. Scale the lead-lead age error the same way so the columns agree.

In computeAges the age search leaves a one-sigma uncertainty in years in age76Err. The code divides it by 1e6 and stops there, and the comment says outright that no multiplier applies. The three other age errors are stated at the multiplier `times`, so the 76 column is the only one at a different level. I multiply by `times` before dividing by 1e6, the way the others are handled, and I reword the comment. Applying the factor later, in the output columns, would leave age76Err itself at a level of its own. The non-computable cases stay as they are: no age at all, or a ratio error that is not computable (only the decay constants remain), is not scaled.

The existing test expects the unscaled value. It now expects three times the search error, which suggests its setup multiplier is 3. It should also pin age76CcErrOut to age76Err rounded to two places, and check that the first-pass copy age76ErrOut matches it.